In a match, only a mouse player can leave or quit. The title bar's "x" opens the quit question, and its buttons take only clicks. Keyboard and gamepad players have no way back to the menus. Escape, or the pad's Start button, should ask whether to leave the match. The pad should be able to move between that question's buttons and press them, and the chosen button should be framed while a pad is connected.

The pad focus code in this file handles message boxes only through the menus' modal. DrawPadFocus builds the box's MessageButtons itself and resets `choice` when the box changes, starting from the last button. It then frames the clamped choice. The title bar runs its question outside the menus, so none of this reaches it. I will move the framing into a helper, drawBoxChoice, that takes any box. DrawPadFocus keeps calling it for `*gui.modal`, so the menus behave as before. I will also expose two functions for the title bar. FollowPadInBox feeds each kEventPadDown of the frame to followBox. DrawPadInBox frames the choice only when `rt::padName()` is non-empty. This reuses the same choice state and button geometry instead of copying them into the title bar.

The caller has to point gui.modal at its box while it runs and then restore it. It should not follow the pad in the frame the question opens, so the Start press that opened the question does not also answer it. Other changes go with this: a "Leave Question" language key, the chat letting go of Escape and Return, and the game ignoring a held south button after a question. A window test should open the leave question by Escape and by Start, decline it by Escape and by the pad, then accept it with Return, and check the logged counts.